The time-defaults file is written one quoted value per CRLF-terminated line, and reading it back relies on that layout. If a stored default value contains a carriage return or line feed, writing the file should not add extra lines or shift every later item. Each such character should be written as a single space, and the file should keep its usual line count. The parameters tests also repeat the same "what does each dialog control show" logic in several places. They should share one way to read any time-defaults dialog, not just the fixture's own.

The defaults file holds one quoted value per line, each ending in CRLF. The existing test SavingOneGroupWritesTheOthersAsTheImageHoldsThem already checks that after clicking cmdWeaponTimingDefault the file starts with the expected first three lines and contains exactly 27 "\r\n" sequences. Nothing checks what happens when one of the entries in m().DefaultValues itself contains a line break. If WriteDefaultsFile copies such a value through unchanged, the file gains lines. The reader then takes every later item from the wrong position, and the fallback to built-in values, item by item, kicks in at the wrong place. The writer probably needs to turn each CR and each LF into a space. I still need to look at WriteDefaultsFile to confirm where the quoting happens.

I want the test to pin this exactly. In the same test, after the group save, I set DefaultValues[3] to "4\r\n5" and call WriteDefaultsFile directly. The line count must still be 27, and the file must contain the line "\"4  5\"\r\n", with two spaces. That means each character is replaced on its own, not the pair collapsed into one space. Putting it in this test reuses state that is already known: the file was just written, so the count of 27 is established right before the mutation. Index 3 lies past the three lines the test already checks, so the earlier startsWith assertion stays valid.

While in this file, I want to fix the duplication of the control-reading logic. The fixture has member helpers, shown and shownItems, that map each kItems entry to its displayed text. A Check control gives QString::number(value()), an Option gives "True" or "False", and anything else gives text(). ShortOrGarbledFileKeepsBuiltInValuesItemByItem cannot use them, because it reads two other rigs, reference and run, rather than td(). It therefore spells out the same three-way mapping twice with nested ternaries. If the encoding ever changes, those copies would drift apart from the helper.

The fix is to make the helper a free function next to defaultsFile and fileValues, taking the ui::Form to read. The fixture calls then pass td(), and the garbled-file test passes *reference.m().frmTimeDefaults and *run.m().frmTimeDefaults. I would rather do this than add a second member overload taking a rig. A free function keeps the mapping in one place and does not depend on fixture state. The inner loop in the garbled test also gets simpler: it reads the whole vector once per case, then compares entry i against either kItems[i].value or the built-in value.

The call sites that must change are DefaultsFileRoundTripsByteForByte, which checks index 22 is "12", and MissingFileKeepsTheBuiltInValues, which compares against the literal built-in list. Both become shownItems(td()). Their expectations stay as they are. The garbled-file loop still runs over 26 items and uses c.refusedAt in the same way, so its meaning does not change. Only the way the displayed value is obtained changes.

Edge cases for the writer fix: a value with only CR or only LF should give one space per character. Values without line breaks must come out byte for byte as before, and DefaultsFileRoundTripsByteForByte already guards that. The new assertions cover the mixed CRLF case and the line count.